Item painters elsewhere cannot reuse the rectangle-fits-bitmap check or the painting of a section's four corner images, because both are private to the section-item painter. Other painters need the same behaviour so that every skinned item fits and corners the same way.

Today the painting source keeps FitsIn in an anonymous namespace. It holds when the bitmap exists, the rectangle is not empty, Left and Top are not negative, and Right and Bottom lie within the bitmap's size. PaintSectionItem holds a corner lambda. For each of CornerTopLeft, CornerTopRight, CornerBottomLeft and CornerBottomRight that is a valid mask index, it places the mask cell at the matching corner of the rectangle. It paints that cell with PaintMaskState over what the bitmap already holds, so the mask's holes show the bitmap's own content. Other item painters probably need exactly this, so I will move both out and declare them in the header next to PaintSectionItem. I am not copying them. The fit check gets a name that says what it is for.

The corner painter has to check by itself that the section index is valid and that the bitmap is not null, because callers may skip the fit check. PaintSectionBg and PaintSectionItem switch to the public check, and PaintSectionItem calls the corner painter in the same place in its sequence, right after the background. A test should check that the fit result is the same at the edges: a zero-size rectangle, a negative Left, and Right equal to the width. It should also check that a right or bottom corner sits flush with r.Right or r.Bottom, and that a corner with an invalid mask index is skipped.